Every fuzz harness defines its own identical copy of the FUZZ_CHECK macro, which prints the failed condition and line and then traps. The copies can drift apart and each new harness has to paste it again. I want one shared definition that all harnesses use.

Right now this harness, which fuzzes the torrent metainfo path through bdecode, messagedigests and torrentfile, defines FUZZ_CHECK locally inside its anonymous namespace. The macro checks the condition, prints "check failed" with the stringified condition and __LINE__ to stderr, and calls __builtin_trap. The HTTP-protocol, bdecode-walk and tracker-list harnesses carry byte-for-byte the same block. A preprocessor macro ignores the namespace anyway, so the local placement only suggests a scoping it does not have.

I am moving the macro into a shared header, fuzzcheck.h, and including it next to the other project headers. I keep it a macro instead of turning it into an inline function, because #cond and __LINE__ have to expand at the call site for the message to stay useful. The header probably needs to include <cstdio> for fprintf rather than rely on whatever each harness already includes. I still need to check that the include path resolves for every fuzz target in the build and that no harness keeps its own definition, which would cause a redefinition warning. Each harness should build and fail the same way as before.